When a compile run fails partway through writing, the output folder is left mixed: some binaries are already replaced, others are old, the documents may be missing, and the report is written afterwards on its own. The binaries, the train sheet, the slowdown order and the report should land together or not at all, so that a failed write never leaves a half-updated folder. The run without arguments should follow the same rule, and two runs into the same folder must not interleave.

Today costruisci_e_scrivi builds the model and then calls fs.sostituisci for each file in turn: the plan, the points, the cells, and, when con_documenti is set, the two documents. Each replacement is final as soon as it happens, so an error on the third file leaves the first two new. The report is worse off. compila writes it after everything else through scrivi_rapporto, which makes the report's folder on the spot, and a failure there only prints a line and changes the exit status. Building and writing are fused in one function, and that is why the message tests need a file system that writes nothing.

I split these apart. costruisci stays pure. A separate step turns the built model into document files and collects their warnings in e.avvisi_documenti. scrivi_uscita takes the binaries and any other files and writes them in one commit: temporaries first, then the renames, and nothing is replaced if it fails before those renames. A stopped build still commits the other files but no binaries. The plan now streams piece by piece into its temporary, so its bytes are never all in memory beside the model, though the documents and the report are held together until the commit. Because the report joins the commit, it has to be built before it. The cause of a failed commit can then only reach the printed messages, not the report. prepara now creates the report's folder up front as well as the output folder.

esegui_percorso also has to write the three documents and the binaries in one commit and hold off other runs into the same folder until it finishes. The message tests drop senza_disco and call costruisci directly. Tests should pin down that a commit failing before the renames leaves every earlier file untouched and stops the run with the cause. They should also check that the report is written beside the binaries, and that a stopped build writes no binaries.